Rendering a document in the test helpers, and in the offscreen snapshot path, needs a mutable document, even though drawing should only read it. The render helpers should take a const document, so that tests and callers can render without being able to change what they render.

The test helpers' two Render overloads take COrvexDoc& and pass it on to RenderSnapshot, one with the offscreen context it is given and the other with the shared one. The snapshot functions, WriteSnapshot and CRenderViewState::glPaint are being changed to accept a const document. Drawing becomes a const operation: display-list bookkeeping moves into a mutable CGlListCache, and m_Error becomes mutable. Once that is in place, the non-const reference in the helpers only blocks const callers. It also suggests that rendering may change the document, which the tests now check against. The overlay test checks that m_Revision and the list id stay the same across a render.

So both helper definitions, and their declarations in the header, take const COrvexDoc&. The bodies need no change, because they only forward to RenderSnapshot, which now accepts const. Callers that pass *doc still compile. Modification through SetModifiedAll still happens outside Render, on the mutable doc. The header keeps the default for view. Tests that prove no mutation, like the revision and list checks, already exist.